The link-lines benchmark reports system calls per line and worker CPU per line, but it says nothing about heap allocation while lines stream in. We want to know whether the read path allocates per line, or whether it stays allocation-free once it is warmed up. Please have the benchmark count heap allocations during the measured streaming and put that number in the summary figure for each line length and pacing, next to the existing syscall and CPU numbers. The figure should also say how many lines were streamed, so the count can be read in context.

BM_LinkLines streams lines through the server, waits for the plugin to drain them, and records syscall deltas from sys_counts() and CPU from subject_cpu_ns() around each iteration. These become per-line counters: recv_per_line, poll_per_line, worker_cpu_ns_per_line, and syscalls_per_line, which figures() reads. In figures(), the "4 link" entry prints calls per line and worker CPU per line, and it checks calls against "<= 2". Nothing there looks at the heap, so a per-line allocation in the read path would not show up at all.

I take a snapshot of alloc_counts().calls before streaming and another after the drain wait, the same way the syscall snapshot is taken. I store the difference in an allocs variable that lives outside the loop, so the last iteration's value survives, just like used and cpu. alloc_counts presumably comes from an allocation hook elsewhere in the project; I need to confirm it counts allocations from every thread, because the plugin worker does the allocating. I report the raw total as a counter and do not divide it by lines. The interesting answer is usually "zero" or "a few during warm-up", and dividing would hide that behind a tiny fraction.

Because the number is a total, the figure text also needs the line count for context. I read the existing "lines" counter into the description and print the alloc count after calls and CPU in the value column. The target and the verdict stay tied to syscalls only. I am not adding an allocation threshold, because I don't yet know a sensible bound. The snapshot also covers the server's own stream and wait calls. If those run in-process, they may add allocations that do not come from the plugin, so the number should be read as an upper bound.

To check the wiring, each BM_LinkLines variant should produce an "allocs" counter, and the figure row should show three comma-separated values. A quiet run should give a stable small count that does not grow with the number of lines.